Each window benchmark file has its own copy of the font mapping, the deferred-delete flush and the open-to-first-paint timing loop. The copies have drifted: each maps a different set of fonts, and one adds its own extra clean-up step. Benchmarks should share one definition, so every window is timed with the program's full font mapping and fixes land in one place.

This bonding benchmark file defines, in its anonymous namespace, its own fonts() that maps MS Sans Serif, Small Fonts and Arial. It also defines a flush() that sends posted DeferredDelete events and processes events, and an openAndPaint<W> template. That template times W::show() through repaint and processEvents, then pauses timing to unload and flush. The thermo and matter benchmark files carry near-copies with different font sets. The matter copy also unloads gasLaw2 inside the loop. So a window here is laid out without the Times New Roman or Verdana substitutions the program applies at start.

I'm moving all of this into a shared header in zv::bench. There, fonts() covers all five faces, and openAndPaintThen takes a callback for extra untimed clean-up, so the gas-law case no longer needs its own copy of the loop. In this file I drop the local definitions and bring in flush, fonts and openAndPaint with using-declarations, so the existing BM_ functions and the drag benchmark keep compiling unchanged. The shared functions are inline because several benchmark files include the header. Timing is still paused around unload and flush, as before. Results for these windows may shift slightly from the wider font mapping. That is intended. The thing to check is that every benchmark still builds and runs without skipping.